The corner geometry for a parallel transfer station is worked out inline in ScenePainter::stations. This covers where the bar runs across the lines and where the name is anchored. It cannot be tested on its own, and other code that needs the same placement cannot reuse it. I want this geometry to be reusable and testable, with the drawing left exactly as it is today.

Today, in the Parallel branch of ScenePainter::stations, the bar ends are computed in place. A `rising` flag is true for degree 135 or 315, and it picks whether the bar goes from (minX, maxY) to (maxX, minY) or from (minX, minY) to (maxX, maxY). Then a switch over the orientation class picks the name anchor among the box corners, depending on whether names sit on the far side. I plan to move both into the placement header as free functions, next to PlaceStationName. They will take plain ints and return QPoints, so they need no painter or canvas. The header then needs <utility> for std::pair.

The existing switch has no default. I'll make WE the default case so the function always returns a point. The diagonal fix-up (maxY = minY + (maxX - minX)) stays in the painter before the call, because it depends on zoom. Tests should pin each class/farSide pair to its corner. They should also check that 135/315 give a rising bar and that other degrees give a falling one.